The end-to-end tests each keep their own way of running xdotool and reading what it prints. One video-table test ignores whether xdotool finished or failed and takes whatever it printed. The tests should share one helper that reports an empty result on failure, so they all behave the same way.

In this file, XDoOutput lives in an anonymous namespace next to GeometryIn. It runs xdotool, waits up to 10000 ms, and returns an empty QString when the wait fails or the exit code is non-zero. The video-table test has its own std::string XDoOutput. That copy ignores both the result of waitForFinished and the exit code, so a failed search still gives back whatever partial output xdotool produced. Rather than fix that copy in place, I'm moving this file's version out of the anonymous namespace, up beside XDo, and declaring it in the header next to XDo with the same comment. The video test can then call the shared one.

The other file has to adapt to a QString return. WindowId can take the first line with section('\n', 0, 0). The geometry parsing can keep its std::string loop by calling toStdString(). On failure the shared function returns an empty string, so WindowId is empty and WindowNamed returns an empty rect.

A test should check that a window search for a caption that doesn't exist yields an empty id.